The client app currently shows its list and controller UI, but nothing connects it to the server. It should discover a server automatically when one announces itself, connect to it, fill the list from the data the server sends, and show the connected or disconnected state. Quitting should close the connection cleanly, so that shutdown does not leave worker threads running over objects that are already destroyed.

Right now main installs the message handler, creates the QGuiApplication, a ListModel and a Controller, exposes them to QML and runs the event loop. There is no networking, so the model never gets data and the controller never learns the connection state. I'm wiring in a hello listener and a socket adapter that probably run on their own threads. The listener's hello signal drives the adapter's connectToServer. The adapter's incoming JSON goes to ListModel::processJsonDocument, and its connected and disconnected signals go to the controller. The controller's needToQuit asks the adapter to close, and only the adapter's closed signal quits the app. That way quitting waits for the socket to close instead of killing the event loop at once.

One edge case is that the adapter may already hold a connection or a document before the connections are made. So before the QML engine loads I seed the state from isConnected() and jsonDocument(), and I call disconnected with an empty QString when there is no connection. After exec returns I quit and wait on the adapter first and then on the listener. Both are stack objects, and the adapter is a receiver of the listener's signal, so both threads must stop before destruction. Tests should check that the first state is right when nothing is connected and that shutdown ends without a hang.